Scaling a placed element is awkward. Dragging right only stretches it sideways and dragging up only stretches it vertically, so shapes get distorted. A fast flick to the left can shrink an element to nothing or turn it inside out. There is also no lower or upper size limit.

Scaling should keep the element's proportions, change size smoothly however fast the pointer moves, and stay between "still grabbable" and "a few photos wide". New rims, brows, stickers and texts should also appear at a size that suits the photo and the panel. Today they come in at their texture's size whatever the view.

Today ScaleCorners turns dx into a horizontal factor of dx/100 and dy into a vertical factor of -dy/100. It then pushes each corner away from the centre by those amounts on each axis separately. A purely horizontal drag therefore changes only the width, and the aspect ratio drifts with every gesture. The step is also linear. A single event with dx at -100 collapses the element onto its centre, and anything further flips the corners through it, so the quad ends up inside out. Nothing bounds the size either way.

I want one uniform factor taken from the combined motion, (dx - dy)/100, so that right and up both grow the element. Using it as a power of two makes it multiplicative: equal steps add up to the same total, 100 pixels doubles the size, and the factor can never reach zero or go negative. Clamping the exponent to ±0.5 per event caps a single event at about 1.41, so a flick behaves like one step. For the limits I measure the longer side of the bounding box. When shrinking, the factor is limited so the side does not go below minSide, but it never rises above 1. An element already under the minimum therefore cannot shrink, yet it can still grow. Growing is capped against maxSide in the same way. A zero-sized box returns untouched, which also avoids dividing by zero. The scaling itself goes into a small ScaleAboutCentre helper, since the new-element fit needs it too. In ElementDrag the caller passes 16 panel pixels converted to photo length as the minimum, and four times the photo's longer side as the maximum.

For new elements I add a per-layer rule in the order rims, stickers, brows, texts. A rim's width becomes an eighth of the photo's shorter side and a brow's a sixth; both are converted to panel pixels through the zoom. Stickers and texts get a quarter of the panel width along their longer side. Whatever the rule gives is capped at 90% of the panel's smaller dimension. The 24-pixel floor is applied last, so that on a tiny panel the floor wins. If any input is nonpositive or the layer is out of range, the factor is 1. FitNewElement reads the bounds, multiplies them by ViewZoom and scales about the centre. The paths that create elements probably need to call it after AddElement, and that still needs a look.

The tests should pin down several things. Uniform proportions must be kept. Scaling must happen about the centre. The quad must stay counter-clockwise. The per-event 1.41 cap must hold, and small steps must add up to the same total as fewer, larger steps under the cap. Size must stop at both limits, an element under the minimum must not shrink further, and a degenerate point must stay a point. For the fit, the tests cover each layer's share, the zoomed-in cap, the zoomed-out floor, and that a fitted rim keeps its centre and texture coordinates. The old scale test and the drag expectation in the modes test both need updating.